The Flash and EEPROM buffers can only open Intel HEX (.hex, .eep) and binary (.bin) images, and only save in those formats. Many AVR toolchains produce Motorola S-records (.srec, .s19, .s28, .s37, .mot) or ELF files instead, and today users have to convert them elsewhere first. The buffers should open S-record and ELF files and save S-records. ELF is read only. An ELF file should fill the Flash buffer with its Flash contents and the EEPROM buffer with its EEPROM contents. The open and save dialogs should offer these formats.

Right now `MemoryBuffer::loadFile` and `MemoryBuffer::loadAt` both call `readImageFile(path, ui_, messages_)` and then switch on `file.status`. The call gives no hint of which buffer is asking. That is fine for HEX and binary, because the file alone decides the bytes. It breaks for ELF, where one file holds both Flash and EEPROM sections, so the buffer has to say which one it wants. The file-dialog filters in `openChoice` and `saveChoice` are fixed lists of HEX, EEP, BIN and All Files, so the new formats can't be picked from the dialog.

The reader is gaining a defaulted `ImageMemory memory = ImageMemory::Flash` parameter. In this file I'll pass it from both load paths: `isEeprom_ ? ImageMemory::Eeprom : ImageMemory::Flash`. I could rely on the default, but then the EEPROM buffer would quietly load an ELF's Flash, which is the wrong data and gives no error. I could also pick the section from the file extension, but an ELF has the same extension whichever memory you want. The buffer's own role is the only reliable signal, so passing it explicitly is the right call. The CLI `convert` command makes the same choice from OUT's name ending in .eep, which fits.

For the dialogs, I'll take the S-record and ELF filter labels from `messages_.text(msg::SrecFilesFilter)` and `msg::ElfFilesFilter` rather than hard-coding English like the existing entries. The label has to list several extensions, and it should follow the chosen language. In both buffers I'll put the new entries after BIN and before "All Files (*)". The save dialog gets the S-record filter only, never ELF, because `writeImageFile` always refuses ELF with "Cannot save file". Offering it there would just invite a failed save, and a comment will say so. `writeTo` and `writeBackToSourceFile` stay as they are. The only edit in that area is re-wrapping the long `FileChanged` condition; its logic doesn't change.

One edge case needs a look: a buffer opened from an ELF still records that file as its source. Write-back would then go through `writeTo` with an ELF format and fail with "Cannot save file". Whether the source should keep an ELF format at all still needs checking. The changed-only programming work in the other files is unrelated to this file.

Tests should pin down a few things. Loading an ELF with both sections into the EEPROM buffer must give the EEPROM bytes, and loading it into the Flash buffer must give the Flash bytes, through both `loadFile` and `loadAt`. An S-record file must load into either buffer. The open dialog must list the S-record and ELF filters and the save dialog must list S-records but not ELF. Both dialogs must keep "All Files (*)" last.